Reading archives has several gaps. Members that are passed over, such as directories, links, or the unread rest of a member, are still decompressed when the archive arrives as a stream, and those bytes never count towards the expansion cap. An archive can therefore hide gigabytes behind a small member. A member cut by damage can lose the text just before the cut, or offer a cut address as a shorter one. An exception raised while libarchive is reading can unwind through C frames. A compressed file whose header libarchive refuses can be read again without end. Office documents inside archives are also not ended properly.

Today `MemberSource::Read` pulls bytes with `archive_read_data` and counts each chunk through `Context::Expand`. Whatever I do not read is left to libarchive. For a zip opened from a file or from memory that costs nothing, because libarchive seeks past it. In a stream, or behind a filter, libarchive has to decompress those bytes to skip them. That happens for every entry that is not `AE_IFREG`, since the loop just `continue`s. It also happens for whatever `ReadSource` leaves unread, for example when the inner reader stops early on an encrypted compound file. None of those bytes reach `Expand`. So I want to drain the rest of each member through the same counting path whenever libarchive cannot seek. I'll define "can seek" as: the format is zip, there is no outer stream, and there is at most one filter. A `Drain` method that keeps reading into a sink until the read returns nothing or fails does this. The failure rule should follow the same test: a zip that is streamed loses the rest with the damage too, so the break depends on `!seeks`, not on the format alone.

For damage, I'll switch to `archive_read_data_block`. It hands over each block with its offset, so the bytes before the damage are delivered before the error shows up, and an offset jump gives me the hole of a sparse member, which I fill with zeros. I'll track the next offset. An offset that goes backwards, a negative one, or a status below `ARCHIVE_WARN` marks the member failed. `ARCHIVE_EOF` ends it cleanly. Once a member has failed, further reads return -1 at once, so `ReadSource` sees the text and then the failure. It should not see a short end, which is how a cut address ends up read as a complete one.

The read callback for a nested stream calls into C++ code that may throw. Letting that exception cross libarchive's frames is wrong. The context now offers `Hold` and `ReadForLibrary`, so `StreamRead` goes through the latter and returns -1 on an exception. I then call `context.ThrowHeld()` after each libarchive call that can invoke the callback: after open, after each `archive_read_next_header`, after `ReadSource`, and after the drain. The `std::pair` state becomes a small struct that carries the context. `Open` should test for a stream explicitly. Keying that choice on an empty memory view is fragile, because an empty memory member would then be opened as a null stream.

There is one loop I have to break. When the format is raw and the first filter is `ARCHIVE_FILTER_NONE`, libarchive refused the compression header and is handing back the bytes unchanged. Reading them as the member would start the same file over again without end. I'll report it as damaged and stop.

`TextOut` no longer ends itself in its destructor, because ending can fail while an exception is already unwinding. So the office path has to call `document->End(documentDamaged)` itself, setting the flag when `ReadOfficeXml` fails. While I'm in `IsPart`, the default part should be the package's own kind (`kOdf` or `kOoxml`), not plain text.

Tests should pin down two fixtures. The first is a tar cut in the middle of an address: the earlier address stands and the member is reported damaged. The second is a zstd tar with a large member passed over behind an encrypted compound file: it should report encrypted and then too large for that member, with no addresses.